Nothing checks what the guide log writer does when the disk fills up partway through a session. A full disk during a long night of guiding is realistic. We need to know that the writer notices the failure and stops writing. Taking further frames or an end mark afterwards must do no harm, and every row flushed before the failure must stay readable in order. Today only a killed process is covered, so a regression in the out-of-space path would go unnoticed.

The existing POSIX-only test forks a child and kills it. It shows that every row except the last survives, because the last row waits for the next frame to learn its duration. Nothing exercises a write failure, so I don't know for sure that `CGuideLogWriter` reports it through `Failed()`, or that the file stays parseable up to the last good row. I can't fill a real disk in a unit test. A file-size limit in a forked child is close enough: `setrlimit(RLIMIT_FSIZE)` with 4096 bytes makes writes past that point fail. The child also has to ignore `SIGXFSZ`, or the kernel kills it instead of letting the write return an error.

The child opens the writer before lowering the limit, so `Open` itself is never hit by it. It then feeds up to 1000 frames and flushes every 15 frames, stopping once `Failed()` turns true. After the failure it takes one more frame and an `End` mark, to show that calls after a failure are harmless. It exits 0 only if the writer failed and more than one flush happened. The flush count proves the limit was reached mid-session, not at the first write. Any other path exits with a distinct code, so the parent's message can say the writer missed the full disk. I need `<sys/resource.h>` for `rlimit`, and the new test sits inside the existing non-Windows block.

In the parent, the test waits for the child, requires a normal exit with status 0, and reads the file back. It pins down exactly one section and at least 15 rows, which covers at least the first flush. It also checks that rows are numbered consecutively from 1, so a partly written row at the cut must not appear as a garbled or out-of-order entry. If the reader trips over a truncated trailing line, this test exposes that, and the reader would need a look.